The trig and hyperbolic functions hand back results of inconsistent size. atanh leaves two extra guard words on its result, asinh and acosh leave one, and atan and cos round to the working precision. So the same call can yield more limbs than the caller asked for, depending on which function ran. Every function should return a result rounded once to the caller's precision and leave the precision setting as it was.

Today each function in the trig module raises precisionWords by some number of extra words through a local Guard class. Some functions call restore() before finishing and round the result back, while others let the guard words leak into the value they return. The existing test pins this down: it expects atanh at w + 2 limbs, asinh and acosh at w + 1, and atan and cos at most w. Results that carry stray guard words make later arithmetic and comparisons depend on which function produced the operand. I am rewriting the module so each function computes at the caller's precision plus a stated number of guard bits and then rounds once, using the shared toolkit helpers in place of the local Guard and the thresholds built from doubles. Patching only the leaking functions would still leave every function with its own guard scheme.

The test follows that contract. It no longer lists a per-function limb count. It loops over sin, cos, tan, atan, asin, acos, sinh, cosh, tanh, asinh and atanh with the argument 1/3 and checks two things each time: the mantissa has at most precisionWords limbs, and precisionWords still equals w afterwards. That second check catches any guard left unrestored on an early return. acosh gets a separate call with 1/3 + 2, since its domain starts at 1, and the same two checks. I expect the test to be renamed to say that results are rounded to the working precision.